When a stopped ride is read back from a ZAV file, the trailing empty records the format writes to close each unreached step are meant to be dropped. Workouts with 0 W steps keep some of them, because those steps have no marker in the file. The ride then reads back longer than was ridden. Records closing 0 W steps should be dropped like any other.

Today dropStepEndRecords collects the lastIndex of every marker from the second one on. It then removes records from the end of the samples for as long as three things hold: the last record has nothing ridden (power, cadence, heart rate and speed all zero), it follows the record before it by more than intervalSeconds plus kHalfTenth, and its index is in that set. A step of 0 W has no marker. A closing record at the end of such a step, or at the start of the next marked step, is not in the set, so the loop stops early and the ride's duration grows. I add the firstIndex of each of those markers to the set alongside its lastIndex, since a marker's start is also where the step before it ends. Past the last marker's lastIndex no marker remains, so any record there counts as closing a step.

With fewer than two markers the loop has no step ends to work from, so I return early. Without that guard, markers.last() would be undefined on an empty list. The nothingRidden and afterAPause tests stay as they are, so real riding and regular records are never dropped. The test feeds a five-step ride with 0 W rests in the third and fifth steps and expects it to read back as 00:00:24, the same as the all-200 W case. That needs rideOnFiveSteps to accept per-step targets.